Choosing between the plain, baseline-lane and wider-lane DSP routines is a global switch today, and "fast" lumps every wider instruction set into one form. Tests flip the switch around each call and must remember to flip it back, so one forgotten reset leaks into later tests. Machines with several wider instruction sets also never get each one checked against the plain output. I want each engine or processor to use whichever form it is given, with no shared state. A new processor should default to the widest form the machine runs. Every form that runs on the test machine should be shown to give the plain bits.

The convolution reverb tests call `dspSelectRoutines` before `convolutionReverbProcess` and then reset it to `DspRoutines::fast`. `EveryFormMatchesThePlainAlgorithm` builds its schedules from a fixed "fast", "baseline", "plain" and a hand-written mixed array. That array can only name the three forms that exist, so a machine with several wider instruction sets tests just one of them. Configure and process also read the global choice, so the plain reference engine only stays plain because nobody changed the switch while it ran.

The cause is that the form lives in process-wide state, not with the caller. One easy fix would be: keep the global and add more enum values. I don't want that, because every test would still carry the save-and-restore dance, and two engines in one processor could not differ. Instead, `convolutionReverbConfigure` and `convolutionReverbProcess` each take the form as an argument. The processor holds its own `dspRoutines`, and the test helpers move to a header that lists the forms runnable on this machine and gives each a readable name. Tests that only care about behaviour, such as the worked examples, pause/resume, silence on reconfigure, tiny accumulator values, zero-length blocks and the off paths, pass `dspFastestRoutines()`. The `run` helper does the same.

In the every-form test I build the schedules from the runnable list. I walk it from the widest form down, give each form its own schedule, and build a mixed schedule that interleaves each form with `forms.back()`, the widest. That way every narrower form hands state to and from the widest one mid-stream, which is where a layout mismatch between lane widths would show. The engine is configured with the schedule's first form. The reference is configured explicitly with `DspRoutines::plain` and still steps through `plainProcess`. Schedule names become `std::string` because they now come from the naming helper, which also makes the `== "plain"` check a plain string comparison.

For edge cases, I add two tiny configurations, f 16 with b 2, h 1 and with b 1, h 2. The comment says they are meant to reach four-point transforms in batches of eight, a path the larger sizes probably never take. The existing `continue` on a failed configure still lets unservable cases drop out. Zero-length blocks must still write nothing whichever form is passed, and the reconfigure-from-silence test must still hold with the form passed on both configure calls.

Other tests change in step. The configure reference test cycles through the runnable forms by index modulo the list size, passes the form to both engines, and traces its name, and its trailing reset goes. The one-pole chain test passes the form to `onePoleFilterChainProcess` and prints its name on failure. The processor-level forms test sets `dspRoutines` on each processor, not a global. Call sites elsewhere in the project probably need the extra argument too and still need a look.

The new processor test should pin down the default. A fresh processor's form must run here and must not be plain, and every wider form up to `avx512` must report that it does not run. Across all the tests, the key claim stays bitwise equality with the plain algorithm, for every form and every switch between forms.